The preview browser test kills headless chromium after a fixed 60 seconds. On a loaded machine with a software renderer, the page's animation runs many times slower, so a healthy run can be cut off and the test fails. The bound should only rescue the test from a real hang, never judge speed. It should therefore sit minutes away from any normal run, and a browser that ignores the stop signal should still be ended.

runBrowser now puts "timeout 60" in front of the chromium command. The page runs with --virtual-time-budget=6000 and --enable-unsafe-swiftshader. Virtual time decouples the animation from the wall clock, but it does not make software rendering fast. On busy cores a correct run can take far longer than usual, so 60 seconds is a speed verdict dressed up as a hang guard. The rest of the suite is moving the same way: the Zel tests and kernel scripts now take their deadlines from a patience of minutes rather than a few seconds, and I want the browser run to follow that rule.

I'll put the bound in a named constant, kBrowserPatienceSeconds = 300, with a comment, and build the command string from it. I'll also add --kill-after=30. With a longer bound, a chromium that ignores SIGTERM must not leave the test hanging a second time, so timeout sends a kill half a minute after the end signal. The file header should also say that the bound is a hang guard only. Nothing about the browser flags or how output is parsed changes. A test can't really fix the duration. What matters is that a page stuck on an alert still fails within the bound plus the kill delay.